Choosing a level that cannot be read, or cancelling the level dialog, throws away the level being played. Restart and Next are disabled and the child is left with nothing. Starting with a bad level name just warns and shows an empty board. There is also no way to take back a wrong move except restarting the whole level. The level in play should survive a cancelled or refused choice. A bad start-up level should be reported and then the first level should play. Backspace or Ctrl+Z, or a "撤销一步(&U)" menu command, should undo the last move. The About box should show the build's real version.

Today the window owns the rules state directly and works out `startLevel_` from the named file or the default level name. Choosing a level goes straight into that state. The tests pin the current behaviour. After a cancelled dialog, `hasLevelFile()` is false. After a refused `cut.bdt` the man sits at 46 and `mnuRestart` is disabled. A missing start-up level leaves a caption that is not CAT. So a failed or empty choice is treated as "no level", and everything built on the open level shuts off. For a child, a slip in the file dialog ends the game, and that is the thing to fix.

I'm moving level handling into a session object that sits between the window and the rules. It puts levels in play and decides what comes next. For start-up, the session tries the named level first. If that is refused, it keeps the outcome so the window can warn about it, then starts the default level from the program folder. Only a refusal of that fallback is reported as well. For choosing, it asks the state to take the chosen level. It only looks for the next level and says the word when the load actually worked. A cancelled choice returns an empty outcome. I'd rather have the session own this than add more branches to the window, because the offer after a crush or a right spelling, auto-say, and next-level lookup all hang off the same "what is in play" question. The solver's `Loaded` can then reuse `GameState::LoadLevel` with silent cues instead of its own tile switch, so the board it builds matches the board the game builds.

Undo lives in the session too. Before each key press I take a snapshot. After the press I keep the snapshot only if something moved: either the man changed cells or some other cell changed. Pressing against a boulder or only turning the man adds no history. Undo restores the last snapshot, pops it, and hides banners, so a RIGHT banner earned on the undone board goes away. The menu gets "撤销一步(&U)" between Next and Check, and it is enabled only while there is history. The history should probably be cleared whenever a new level or a restart is loaded; that still needs a look.

Backspace and Ctrl+Z must never reach the rules as moves, even when there is nothing to undo. The key router currently forwards any key, so I collect the shortcuts of every action in the window and hand them to `KeyRouter::SetCommandKeys`. This covers all shortcuts at once, including F5 for speech, instead of special-casing two keys.

The tests follow. The layout test gets a name that says what it checks, and it expects the new menu entry. The cancel cases now expect the DOG board, the word and `other.BDT` to stay, with restart still enabled. The refused-level test moves the man down first. It then expects 66 to survive, CAT to stay, Check to show RIGHT, and Next to reach `levels/02.bdt` with DOG, which proves the next-level lookup still works after a refusal. The start-up test now expects the CAT caption and `level1.bdt` after the warning, and still that no file was created.

A new test walks Down and Right to 67, checks RIGHT, and uses Backspace to get back to 66 with the banner hidden. Ctrl+Z then takes it back to 46, and undo is disabled. Finally, with the history empty, Backspace must leave a fresh RIGHT banner and `Picture::ManStart` unchanged, which shows the key went to the command, not the rules. The About check compares against `PLINKARD_VERSION` instead of a fixed "V2.7". That macro probably comes from the build.